Several test suites each build their own customer and vehicle fixtures by hand. They repeat the same `clienti_sql::inserisci` call, the same Mezzo fields (Auto, FIAT, PANDA, start one month before expiry) and the same raw INSERT into extra_relazione. This duplication makes the fixtures tedious to keep consistent. One shared way to create these test records is wanted, so every suite sets them up identically.

In this fixture, `veicolo` inserts a customer through `clienti_sql::inserisci` with a hand-written record: name, "Via Roma 1", "Torino", "333" and an empty last field. It then fills an `abbonati::Mezzo` field by field: tipoMezzo "Auto", modello "PANDA", the given targa, inizio set to one month before scadenza, and scadenza. The other suites repeat almost exactly the same code. I want to route all of them through shared support helpers. One creates a customer, with address and phone as parameters because this suite and some others use their own values. The other returns a Mezzo prefilled with the common defaults for a given customer, plate and expiry.

After the switch, this fixture should only override what is specific to it, the marca and prezzo parameters, and keep calling `pagamenti_rette::inserisciVeicolo` as before. The key risk is silent drift. The shared Mezzo must still use start = scadenza.addMonths(-1) and the same type and model. The customer record probably still needs "Torino" as its city, since that value is no longer passed here. The existing tests in this suite should pass unchanged, and that proves the defaults match. The suites that currently insert extras with raw SQL should also get a shared helper.